The evidence inbox functions take a bare project id plus an optional vault root. Each call then resolves the project on disk itself and does file I/O through global filesystem helpers. This makes them hard to test in isolation, and they don't fit callers that already have a resolved project. The evidence API should take the project itself. Reading a packet file given by path should go through a caller-supplied filesystem environment.

Today `evidence_path`, `load_evidence_packet`, `accept_evidence_packet` and `list_evidence_packets` all take `project_id` and an optional `vault_root`. The private `evidence_dir` helper calls `vault::ensure_project` to turn those into a directory. `validate_evidence_packet`, when handed a path, reads it through the free `fs::read_file_if_exists`. Existence checks, directory creation and `json::write_file` also hit the real filesystem directly. Neighbouring code such as proposals and person lookup is moving to a `Project` object that carries its own `fs::Env`. Evidence has to move with it, because `propose_from_packet` calls `load_evidence_packet` and `propose_from_candidate` calls `accept_evidence_packet`. I'll make every function except `validate_evidence_packet` take `const Project&`. Paths will come from `project.require_exists().path(EVIDENCE_DIR)`, and all I/O goes through `project.env()`. The header then includes `common/project.h` and `common/fs.h` instead of `<optional>`.

`validate_evidence_packet` has no project. It only needs to read a file, so it takes an `fs::Env&` directly rather than a whole `Project`. Some callers may validate a standalone packet outside any project, and this keeps that possible.

The behaviour to keep is the same as before. A missing project should still fail through `require_exists`, probably the same way `ensure_project` did; that needs a look. A missing packet still gives "evidence packet not found: {packet_id}". Listing stays in code-point order. Tests should drive these functions through a fake `Env` and check the write location, the not-found messages, and that one bad packet still fails the whole listing.